Reading an internal file trusts the sizes in its 10-byte header. A damaged table list, system directory or table definition whose header claims something like 2 GiB gets that much memory allocated before a single page of the chain is read. This happens for compressed files too. Such headers should be refused up front with a clear "possible data corruption" error, before anything is allocated. That includes negative sizes, absurdly large ones, sizes larger than the database file can hold, and mismatched sizes on an uncompressed file. Files that really were grown by another connection must still read.

Today `GetFileSize` decodes the header from the first chain page and hands back `Size` and `DecompressedSize` as they are. Callers size buffers by them, so a corrupted header drives a huge allocation. The direct-access `OpenFile` rejects only a negative stored size. A positive garbage value passes and is used to size its page list. The underlying problem is that no reader checks these numbers against anything real.

I'll add a single ceiling for any internal file, 64 MiB, well above what a table list, directory or table definitions need. I'll also add a private `CheckHeaderSizes` that `GetFileSize` calls right after decoding. It requires both sizes to be non-negative and at most the ceiling. Unless the file is compressed, the two sizes must be equal. The stored size must also fit in the database file's pages. On failure it throws `ecInternalFileSizeInvalid` with the start page and both sizes. The ceiling alone isn't enough, because a 40 MiB claim in a tiny database is still nonsense. For the page bound I'll ask the page manager through `CanHoldPageData`, not this connection's cached page count. Another connection may have grown the file, and a bound from a stale count would wrongly reject a valid file. The direct-access `OpenFile` gets the same ceiling and page-capacity test, keeping its existing error code.

Tests should corrupt the directory and table list headers with several bad claims: 2 GiB, a compressed decompressed size over the ceiling, more than the file holds, negative sizes, and an uncompressed file whose sizes disagree. Each should give the new code, and the message should name the start page. A compressed file's stored size should be rejected through both `ReadFile` and `GetSize`. A file written through one connection past another connection's known page count should still read correctly through the second.